The undo-import command shows a summary and waits for OK. Another program may import or record a price change while that summary is open, and there is no test for this. The undo must then take back only the import it showed, or nothing, and say why.

RecordingServices, the test double for Services, records each report and hands back canned answers from the answers deque. It only does that, so nothing can happen "meanwhile". To test an undo that races with another program, I need a way to change the database while the summary report is open, between the read of the history and the OK. The simplest way is a std::function member that report() calls right after it records the report and before it picks the answer. A test can set it and count the calls, much like the price-menu test does with step. A subclass would be heavier, and extra answer kinds cannot express side effects. When the member is empty, the behaviour stays as it is, so other tests are unaffected. This needs the functional header.

The new price-menu test should pin down these cases. An import that lands after the summary leaves nothing undone, and the message names the newer import. A recorded edit blocks the next undo. A third undo then takes back only B and leaves part 30's edited price.